OFX bank statements saved as UTF-16 with a byte order mark do not import correctly today, whether little-endian or big-endian. Some banks and tools export this way, so users get garbled or missing transactions. The importer should recognise such files and read them like any other statement. That includes payee names with accented letters and symbols such as the euro sign, which must come through intact.

The reader's odd-input test table feeds raw bytes built by bankStatement and block, which are plain ASCII/UTF-8 byte arrays. It checks the resulting rows as pipe-separated strings. Nothing in the table exercises a UTF-16 file. The reader probably treats the bytes as an 8-bit or UTF-8 stream, so a UTF-16 file with a BOM fails on the interleaved zero bytes before the header or tags can be matched. The fix in the reader itself is a separate piece of work. It should look for a UTF-16 BOM at the start and decode the whole content accordingly before the usual SGML/XML parsing. It should not guess from zero-byte patterns, since the BOM is an explicit and reliable signal. Both byte orders need handling, because the BOM is what tells them apart.

For the tests I want realistic inputs rather than hand-written byte escapes. I'll add a small helper that takes the existing UTF-8 statement bytes and re-encodes them with QStringEncoder using the WriteBom flag. That way the same bankStatement/block builders serve both encodings. I'll add one row for Utf16LE and one for Utf16BE. The payee "Café Zoë €" mixes Latin-1 accents with a character outside Latin-1, so the test pins down proper decoding and not merely a stripped BOM. The expected row is the same shape as in the existing cases, with the name preserved exactly.